Two places each carry a private PNG writer for making test pictures: the picture-loading unit tests and the command-line check tool that builds a folder of good and bad picture files. The copies have drifted apart. The tool's copy stores data uncompressed and can only write 8-bit RGB, so its "enormous" file that should be a few hundred bytes comes out larger than that. I want one shared PNG writer that both use, supporting the full range of headers and extra chunks the tests need, so fixes happen once and the two stay in step.

The unit test file builds its PNGs by hand. Put32 writes big-endian words. Crc32 is table-driven. Zlib emits a single fixed-Huffman deflate block, turning runs of a repeated byte into copies of length 258 at distance 1, and then appends the Adler-32. Chunk frames a typed chunk with its length and CRC. Png takes a PngHeader (width, height, depth, colour, and interlaced defaulting to false), the already-filtered scanlines, and an optional string of extra chunks such as PLTE and tRNS that goes before IDAT. The check tool has its own Put32, a bitwise Crc32, a Zlib that writes stored blocks of at most 65535 bytes, its own Chunk, and a Png(width, height, scanlines) that hard-codes depth 8 and colour type 2.

The cost is more than duplicated code. The tool's stored-block writer cannot keep large uniform pictures small. Its Enormous.png feeds 1000 zero bytes into an uncompressed stream, so the file must be larger than 1000 bytes, even though the comment beside it promises a few hundred. The test suite asserts the opposite for the same kind of file: huge.size() must be under 1000. The blackPng helper also relies on compression to keep an 8192 × 8192 1-bit picture small on disk. So the test's fixed-Huffman writer is the one to keep, and the tool should move onto it, not the other way round.

I'll move that writer into a shared PngWriter.h and keep its shape: the header struct with brace initialisation and the trailing interlaced default, scanlines that are already filtered, and an optional extra-chunk string. The public entry points get distinctive names, EncodePNG and PngChunk, so they don't collide with other helpers in either file. Put32 and Crc32 also stop living in the test's anonymous namespace. Keeping the struct field order lets every existing call site stay a one-token rename, such as {2, 2, 8, 0} or {4, 1, 2, 3} with extra chunks. In the tool, GradientPng and the Enormous entry become EncodePNG({w, h, 8, 2}, …), which matches the old hard-coded IHDR bytes exactly: depth 8, colour 2, default compression and filter, no interlace. While I'm editing the tool's includes I'll put platform/Memory.h back in order among the other platform headers.

A few edge cases in the encoder deserve a second look as I move it. In a long run, the first byte is emitted as a literal, full 258-byte copies follow, and any remainder shorter than 258 falls through to the next loop pass as literals, so the output stays correct, just not optimal. Empty input gives a valid block with only an end-of-block code. The test file keeps Put32LE and Put16LE, which the other, little-endian formats still use, so those stay where they are.

Both build targets need to find PngWriter.h. The test file and the tool each include it by bare name, so the header's directory has to be on the include path for both. That build configuration still needs a look. Because the header is shared, the functions in it have to be inline or otherwise safe to include from more than one translation unit.

For tests, the existing suite already pins most of this down. It covers grey at 1 and 8 bits, grey with alpha, a 2-bit palette with and without tRNS, 16-bit RGB, RGBA, interlaced RGB, short image data, the size-cap checks, and the assertion that the 100000 × 100000 file stays under 1000 bytes. These should all pass unchanged after the rename. That size assertion is what keeps the shared writer compressing. On the tool side, Enormous.png should now actually be the few hundred bytes its comment describes.